Login attempts that arrive at the same time can all be checked before any of their failures is counted, so the per-account and per-address lock after repeated failures does not hold when requests run in parallel. When a failure would set a lock, only one check at a time should go on, and every checked failure must be counted.

Today `Auth` calls `guard.Admit(name, pc.peer, kVia)`, and if the wait is zero it runs `authenticate`, then reports back with `guard.Failed(...)` or `guard.Succeeded(...)`. The guard's mutex is taken separately for each call, so nothing connects the admission to its result. Several attempts against an account or address one failure short of a lock can all be admitted with a zero wait, and each is checked before the others' failures arrive. A failure can also find no room in a bounded table and go uncounted. Counting a failure in advance would not work, because it would also charge attempts that succeed.

I will have `Admit` return an object that holds the admission and later records the result. Near a lock it marks the count as being checked, so a second attempt at that point is refused with the first-lock wait. It also refuses when a failure would have no room in the table. Reporting a result, or destroying the object without one, clears the mark. That way an early return after admission cannot leave the count stuck. In this handler the guard reference becomes that object: the wait comes from `Wait()`, and `Failed()` and `Succeeded()` no longer take the name and peer. A refused attempt still answers with `ERR_AUTH` without running `authenticate`. `guardedCheck` needs the same change, and the tests move to `.Wait()`. The tests should cover concurrent attempts at the threshold, where only one is checked. They should also check that an admission dropped without a result frees the slot, and that a full table refuses the attempt.